AppDelegate has grown into one flat class. Every widget pointer and piece of window state for the browser window, the edit sheet, the GPS window, the duplicate scan and the rest sits side by side as a direct member. Nothing shows which window owns a label, a line edit or a flag. This makes the header hard to read and easy to misuse. I want that state grouped by the window or feature it belongs to. The local panels tests should keep checking exactly the same behaviour, with only the way they reach the widgets changed.

Today the local panels tests reach everything straight off the delegate. They use d->photoNamelab, d->localExifDataView, d->currentlocalMapView, d->localMapPlaceholder, d->bMapPreview, d->theOpenPanel, d->localPhotoModel and d->localImageBrowserView for the browser window. They use d->titlelab, d->cameraModelab, d->sheetLocationCitylab and d->eidtMetaWindow for the edit sheet. The header has all of these as plain members mixed with unrelated ones, such as the duplicate scan's job, timer and counters. The only guide to who owns what is a comment here and there, like the note that the sheet's lens fields share names with the lens window's.

The cause of the problem is structural. The class holds per-window state for many windows, so name clashes get worked around with prefixes like "sheet". A reader cannot tell which builder creates a pointer or which window's lifetime it follows. I am splitting that state into per-feature parts that AppDelegate holds as members. The browser window's widgets go under mainWindow, and the edit sheet's fields and dialog go under editSheet. Other parts cover the duplicate window, GPS, lens, dates and so on. The header pulls in one part header per feature, and the edit-sheet and duplicate-scan fields leave the class body. duplicateScanRunning becomes a check on duplicateWindow.duplicateScan.

I could also leave the tests untouched and add forwarding accessors on AppDelegate, or reference aliases in the fixture. I don't want that. Forwarders would rebuild the same flat surface the split is meant to remove, and they would let new code keep ignoring ownership. Qualifying each access with its part keeps the tests honest about which window a widget lives in. It also matches how the builders will read, for example buildLocalInformationLines taking &d.mainWindow.photoNamelab.

Some details need care. Not everything moves. d->selection, d->localPhotoItemArray, d->localImportPhotoItemArray and d->window stay on the delegate, so those accesses stay as they are. So do the actions, such as StartEditViewAction, ClickClearandImportPhotosAction and LoadImportedPhotsonMainThread. bMapPreview is a bool, not a widget, but it is browser-window state, so it goes with mainWindow. The test reads theOpenPanel through .data(), and that call stays; only the owner changes. The sheet is still reached through qobject_cast<QDialog *> on eidtMetaWindow before reject(), now under editSheet. In the caption test, the identity comparisons against photoNamelab, photoFileSizelab and photoCreateDatelab must use the same qualified pointers as the lines table, or the skip logic would compare against the wrong thing.

Beyond this file, every builder and slot that touches these members has to follow. The information-lines and map-slot builders and useFittedCellTitles already take the delegate by reference and need the part qualifier. The edit sheet test's selectRow and its typing into fields change the same way, and the other tests and feature sources probably do too; I still need to go through them. Longer lines get reflowed so the formatting stays within the column limit, as in the long EXPECT_GE on localExifDataView's height.

The tests should pin down that behaviour is unchanged, not the new layout. After a photo, a video, an empty file or garbage shows none of the photo's values, and the edit sheet opens empty. Clear-and-add still keeps the list when the panel is rejected. Every information line keeps its caption to the left and inside the column, with readable date and exposure text. The property tree keeps its height whether the map or the "No position" placeholder shows. Grid titles still fit their cells. No assertion's expected value changes; only the path to each widget does.